The wide message dialog helpers clean up the form they create with hand-written try/catch blocks. Each one frees the form in the catch and rethrows, and the show-dialog helper also frees it again on the normal path. The cleanup is therefore written twice, and the builder's layout code sits one indent level deeper than it needs to. I'd like the form's lifetime handled the same way as the similar cleanup being reworked elsewhere in the codebase. The builder must still hand back a live form on success and free it if anything throws. The show helper must always free the form and still return the modal result.

Right now BuildWideMessageDialog creates a TUniMessageForm owned by Application and wraps the rest of its body in a try block. That body sets the font, measures average character size, sizes buttons and text through a screen DC, lays out the icon, the label and the buttons, and picks the default and cancel buttons. The catch(...) calls F->Free() and rethrows, and the form is returned only if the block completes. WideMessageDlgPosHelp builds the form and sets HelpContext, HelpFile and position inside its own try block. On the normal path it stores ShowModal's result, frees the form and returns; on an exception it frees and rethrows. The two Free calls duplicate each other.

The problem is not a wrong result. The release logic is spread over two exits, so any later edit has to keep both in step. The pattern is also being replaced across the codebase by a scope guard from the rtl scope header. Other files swap the same catch-and-rethrow shape for rtl::TScopeExit, or rtl::TSetForScope for flags. Following that here keeps this file consistent and removes the duplicated cleanup.

For the builder, I want a guard that frees F on any exit but can be switched off once construction succeeds, because the caller takes ownership of the returned form. So I'll arm a TScopeExit that calls F->Free() right after the new. The layout code then runs flat, and the guard is disarmed with Dismiss() immediately before return F. I need to confirm that the guard type provides Dismiss; the other uses I'm following never disarm. The lambda captures F by reference. That is fine because F is never reassigned after creation.

For the show helper the guard stays armed, so the body can end with return F->ShowModal(). The return value is computed before locals are destroyed, so the modal result is read first and the form is freed afterwards, which matches the old order. The old separate int local goes away. I'm not reaching for a smart pointer with a custom deleter. These forms are freed through Free(), the rest of the codebase is converging on this guard, and the builder's raw-pointer return type should stay as it is.

One behavioural difference needs checking. With catch(...), if Free() itself threw while an exception was in flight, the new exception would simply replace the old one. With a destructor-based guard, a throw during unwinding ends the program. I need to look at whether TScopeExit's destructor suppresses exceptions, and whether Free() on a half-built form can throw, for example while tearing down children that were only partly parented. The per-button work (SetName, SetParent, SetCaption and the rest) happens after the guard is armed, so a failure partway through still frees a form that holds some controls. That was true before as well.

Tests should pin down the observable contract. Building a dialog for several button sets should return a form whose buttons carry the expected names, captions and ModalResult values. The default and cancel flags should follow the existing rules: mbOK, then mbYes, then mbRetry for default, and mbCancel, then mbNo, then mbOK for cancel. WideMessageDlgPosHelp should return the ModalResult of the button that closes it, and the form should be gone afterwards. If the test setup lets me inject a failure during construction, for example by making a component's SetName throw, I'd also check that the exception reaches the caller and the form is freed rather than left attached to Application.